On printed receipts, field values are drawn flush against the edges of their boxes. Left-aligned text starts right at the box's left side, and right-aligned text ends at its right side, so characters touch or run into the grid lines and can look clipped. Values should keep a small margin from the left and right sides of their box, so the grid border stays visibly apart from the text and receipts read cleanly on paper.

Today `drawValue` takes the field's pixel box from `ReceiptRenderer::pixelRect` and uses its full width for everything. It is the width that `fittingPixelSize` shrinks against, the origin for left alignment, and the span that centre and right alignment are measured in. The text is clipped to the same box. So a left value starts exactly at `box.left()`, and a right value ends exactly at the right edge. With `GridLineWidth` at 2 pixels, the glyphs sit on or against the grid line. I want a small horizontal inset of a few pixels, about 0.4 mm at the render resolution, applied only to the sides. The vertical fit (height over 1.45 em, floored at `MinPixelSize`) and the baseline centring should keep using the full box.

I'll derive an inner line rect from the box and use its width and left edge for shrinking and alignment. The clip rect stays the whole box, so a value that still overflows at the minimum size is cut at the box as before, not at the inset. Narrow boxes need a guard: padding both sides of a tiny box could leave almost no width, or a negative one. So I only inset when the box is wider than four paddings and otherwise fall back to the raw box. A test should check three things. Left- and right-aligned text in an ordinary box starts or ends the padding's distance from the edge. Shrink-to-fit picks its size against the narrower width. A very narrow box renders as it does today.